Files dropped on or added to the queue are admitted whenever the path reports as a regular file. A file that cannot be opened for reading, such as one without read permission, still gets into the queue and only fails later at conversion. Only files that can actually be read should be admitted.

Right now FileQueue::admit checks only file.isFile() on the QFileInfo and then goes on to the size check and beyond. isFile() does not tell me whether the file opens, so a file I have no read permission on passes. It would sit in the queue until the encoder or the probe trips over it. Other code in the project is moving to a shared RegularFile helper that opens only regular files. Mp3Probe and Mp3Decoder will open through it too. I will add RegularFile::canRead(path) to the same condition as isFile(). The queue then uses the same test the readers use, instead of a separate permission check through QFileInfo that could disagree with what actually opens.

The new check comes after the existing early return that shows a dialog and before the zero-byte check. Files it rejects are dropped silently, the same as folders and devices are now. A test should show three things. A regular file with read permission removed is not admitted. A readable file is still admitted. A FIFO or device named in the listing is still left out.